The game sound test for the start room's music still skips itself whenever the program says the game mode is not built. Game mode now runs, so the test should always run and fail on a real problem rather than quietly skip.

Right now TheStartRoomsMusicIsHeardIntroThenLoop records Korvel with "-game" on the kit start room. It then searches the log plus standard error for kGameModeMissing, "Modus Spiel ist noch nicht gebaut", and calls GTEST_SKIP if that text turns up. The comment above it says this guard only lasts until the game mode exists. Game mode appears to be in place now, since another game-run case starts a "-game" room with "-controls modern" and expects a room change. If the guard stays, a build that refuses the game again would show up only as a skip, not a failure.

So I drop the constant and the skip check completely. I don't turn the check into an assertion, because the exit code check and the recording checks that follow already catch a refusal. The single retry when playedWithoutDropouts fails stays exactly as it is. After this, the test has to prove that the music plays intro then loop, that the exit code is 0, and that there are no dropouts.